The benchmark fixtures each repeat the same code to make a scratch directory under TMPDIR (or /tmp), build file paths inside it, and delete the files and directory afterwards. The copies can drift apart. One shared way to get a scratch directory that cleans up after itself would stop that.

Today FullMovieFile builds a "cellcine-bench-XXXXXX" pattern from TMPDIR, falling back to /tmp, and calls mkdtemp, aborting on failure. It sets path_ to dir_ + "/full.cmv". Its destructor removes that one file and then calls rmdir. The recording benchmark's RecordingFile and the export benchmark's LongTimeline repeat the same code. The export one uses a different prefix and removes two files. Each destructor has to list every file by hand, or rmdir fails quietly. I want one shared ScratchDir in bench/scratch_dir.h that makes the directory, gives out joined paths through path(name), and tears everything down itself.

In FullMovieFile, dir_ becomes a ScratchDir member and the hand-written destructor goes away. dir_ need not be declared before path_, because the constructor body calls dir_.path() only after all members are built. The same edit goes into RecordingFile and LongTimeline. The MakeArtTest fixture moves to a similar TempDir helper from tests/support/movie_files.h. I should check that ScratchDir removes whatever is left in the directory, not only named files, and that it keeps the abort-on-failure behaviour.